The sources do not match the project's formatting style. Long statements run past the column limit, and several one-line if/else bodies and destructor bodies sit on a single line. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The code should be reformatted to the agreed style, with no change in behaviour, so that later edits show only real changes.

In this file, the constructor of Program builds frmQuarlin with a workspace::WorkspaceModules braced initializer. That initializer packs about twenty members (ge, hooks, hotkeys, … documents, programDir, and the End lambda) into a few dense lines, and Program::~Program() { End(); } is written on one line. Other files have the same problems: FrmQuarlin's one-line if/else chains in Restore and OpenCommand, over-long OpenFailed and MessageBoxA calls, and a misaligned return in TakeSnapshot. The cause is probably that these lines were written or edited by hand without running the formatter. I will apply the formatter's output instead of hand-tuning, so that any later run leaves the code alone. For a braced list this long, the formatter puts one element per line, aligned after the opening brace. It also expands short function bodies such as the destructor.

The change must keep every token and its order. The WorkspaceModules aggregate depends on position, so if two members swapped places it would be a silent bug, or a compile error if the types differ. I will check that the list still matches the struct's declaration order. The End lambda must stay last. I also need to keep the member initializers of Program in the same order. No behavioural test is needed. The build should succeed, the existing tests should still pass, and a formatter check in dry-run mode should report no differences.